When a world that has already been initialised is saved to a scene file and read back, it does not find its collision space again. The subtree holds the space the world made at save time, and the world ignores it and makes another one. Cloning a world also makes the copy share the original's space. After a reload, the world should use the saved space again and nest any other spaces inside it, so bodies still collide. A cloned world should get its own space.

Today initPhysics creates the world and joint group. If m_pSpace is unset, it makes a new CRurIvaSpace and keeps it as a child. The catch is that a world initialised before saving already has that space as a child node, so it goes into the file. On load, the world finds it in m_lSpaces along with any user space. Then initPhysics makes a third space, and the saved one is probably never nested properly, so bodies in the inner space don't collide with the ground plane. Before falling back to creating a space, I'll pick the first space in m_lSpaces that has no parent space. The other spaces then nest in it when they initialise.

copyParams currently calls setSpace(m_pSpace) on the destination. Two worlds stepping one space would collide each other's bodies, and the copy would be left stepping a destroyed space once the original is gone. I'll drop that line. The clone has copies of the spaces beneath it and picks its own during initialisation. A test should save an initialised world with a plane, an extra space and a falling sphere body, then reload it. It should check that there are exactly two spaces, that the inner space's parent is the world's space, and that the body comes to rest near Y = 1.